The file list's icon and list views are the weak spots. They fill one toolkit item per file, so big folders that open at once in details take a long time in the other views. Large and small icons flow down a column and then into the next, where rows across and then down are expected, and small icons sit over their names rather than beside them. Every view should be as quick as details on big folders and keep the same selection and focus. Keys, clicks, shortcut tips, dropping files and renaming should work the same in each view.

Today only the details view is virtual. `SetView` swaps the window style between `wxLC_REPORT | wxLC_VIRTUAL`, `wxLC_ICON`, `wxLC_SMALL_ICON` and `wxLC_LIST`, and empties the list in its old layout. In the non-virtual styles, `OnRowsChanged` calls `InsertRowItems`, which does an `InsertItem` for every row and then `RefreshRowLooks` sets each item's text colour one by one. That per-row work is what makes those views slow on large folders. The icon flow is whatever the toolkit's icon layout does, which goes down and then across. The fast update from `ChangedRows()` only runs when `IsVirtual()`, so the other views rebuild everything on every change.

I won't fight the toolkit's layouts. The list stays a virtual report list in every view, so selection, focus and item count live in one place. A separate grid window draws the icon and list views over the same items. `SetItemCount(count)` then always applies, and the span-based update loses its `IsVirtual()` guard. `InsertRowItems` and `RefreshRowLooks` go away. Since the report list keeps the state, switching views only changes which window shows the items. `SetView` moves to its own source file together with the overrides that answer geometry questions in every view: `GetItemRect`, `HitTest`, `EnsureVisible`, `GetTopItem`, `GetCountPerPage`, `SetItemState`, `RefreshItems`, `Refresh`, `SetFocus` and `GetEditControl`. The column-width loop becomes `ResetColumnWidths`, which uses the size of `Columns()` rather than a fixed four.

There are now two item windows. `GetItemArea` used to search the children by address every time it was called. I'll find the rows' window once in the constructor, keep it in `m_rowsWindow`, and create the grid right after. `GetItemArea` then returns whichever window belongs to the current view. A new `GetItemAreas` returns both, so the focus, left-down, right-down, key-down and char handlers are bound on each. Otherwise Backspace, Alt+Up, Alt+F12, type-ahead and `m_clickedSoleRow` would stop working in the icon views. The same applies in `InitFileOps`: each area gets its own drop target and motion handler, and the tooltip lambda captures its own `area` so the tip lands on the window under the pointer. I'll also call `UseStillScrollbars(this)` on the list, because the report list scrolls its rows in its own child window. What that helper does exactly still needs a look.

Edge cases. When another folder is shown, both the report list and the grid have to go back to the top (`m_grid->ScrollToTop()`), or the items under the pointer would not be the ones drawn there. A rename in progress must follow its item when rows change. In the grid that means `m_grid->PlaceEditor`, because the details path moves the editor vertically only, using the row rect. `EditLabel` has to start the grid's own editor when `InGrid()`, and `m_bEditByUs` should stay set around either call so the slow-click check still treats the edit as ours.

Coordinates need care. The overridden `GetItemRect` returns list-client coordinates, while `HitTest` takes item-area points. Callers that mixed the two through `GetItemArea()` need checking. `FollowEditedItem`'s details branch already converts through screen coordinates, so it is fine.

The views test should stop checking style flags and check `GetView()` instead. It should confirm that large and small icons put the second item to the right on the same line, with the last item lower down, and that the list view still goes down a column first. It should also confirm that returning to details keeps four columns, the original layout and the selection. The pixel check for cut names needs the name rectangle beside a 16-pixel icon as well as under a 32-pixel one, clipped to the current item area's screen rectangle.